Every program that drives the machine builds an InfoWindowView and an AboutWindow and passes them to the host, including benchmarks and headless tools that never show them. Side windows should only come into existence when they are actually needed. Callers should just hand over the machine and its window.

Right now QtHost::attach takes the machine, the main window, the info view and the about window, and stores raw pointers to all four. So every main, including this benchmark with its SummingHost, has to include the stats headers and construct both side windows up front. showInfoWindow, hideInfoWindow and showAboutWindow then dereference those pointers, and changed() refreshes the info view on every Change::InfoWindow.

I'll have QtHost own the two windows through unique_ptr and create them lazily in accessors. That means attach shrinks to machine and window, and each main, this file included, drops the two constructions and the two includes. Because unique_ptr needs the full type when it is destroyed, I'll declare ~QtHost and default it in the .cpp. There are a few edge cases. Hiding the info window, or refreshing it from changed(), must do nothing when the window was never made, rather than creating it. A freshly created info view needs a refresh so its first showing is current. The test fixture should reach the windows through host accessors. Tests should check that showing the info or about window still works, and that hiding and InfoWindow changes are harmless before either window exists.